Today the similar-picture search only finds near copies that have the same orientation and colour. A picture that has been rotated, mirrored or turned to greyscale is not matched with its original. Users want an option to also catch these rotated, flipped or grey copies of the same picture, so that the duplicates get grouped together.

The grid helpers in this header can compare two signatures (checkValue, withinLevel) and build one from a surface (averageGrid). Grouping code decides a match only by asking whether a candidate's grid is within the level of the base grid as it stands. A rotated copy has its cells in different positions, and a grey copy has different channel values, so neither one passes. Every picture is stretched to a square before its grid is taken. Because of that, I can turn or mirror the stored signature cell for cell and never need to touch pixels again. So I am adding a turnSignature for the eight square symmetries. Their order is fixed: four clockwise turns, then the mirrored ones. That order decides which turn is reported first. I am also adding greySignature, which writes truncated luma into all three values of each cell.

greySignature works cell by cell, so it can write in place. turnSignature reads other cells, so `out` must not alias the input, and I will document that in the header. Callers such as SimilarCells will need to grey all the cells once and try every turn of the base. Tests should check that a reference grouping, using the same turns through the one-pair test, agrees with the batched search. They should include tables where some entries are turned copies.